The tile-redraw test for the document views leans on more than it tests. To give two tiles a new sub-palette it goes through the tile editing model, so a fault in that model would show up as a redraw failure. It also finds each tile's square on the World palette sheet with the same row-and-column arithmetic the sheet itself probably uses, so a layout mistake would pass unnoticed. The test should make its edit directly in the ROM bytes, and check each tile at a fixed, independently stated position on the sheet. Tidy unused includes while there.

The test renders set 0's metatiles and gives the Untold tile another sub-palette in the document's ROM. It then copies the ROM, changes Told's sub-palette in the copy, applies it through ApplyTiles and expects only Told in the mask. Both edits go through a small helper, BumpSubPalette, which builds a tiles::TileModel and sets the sub-palette to (current + 1) % 4. That ties a redraw test to the editing model's read and write paths. For the World palette, a loop over {Told, Untold} crops 16 × (tile % 16), 16 × (tile / 16). If the sheet put tiles in the wrong cells, the expectation would probably follow the same wrong rule.

I plan to flip one bit of the attribute byte at tiles::AttributeOffset(0, tile) with ^= 1. That always gives a sub-palette different from the old one, without depending on the model. It touches only the byte the redraw path reads. It does assume the sub-palette sits in the low bits of that byte, which I should confirm against AttributeOffset's users. I am not writing a whole new attribute value, because other bits may mean something else. For the sheet I state the cells outright: Told at column 6, row 4, and Untold at column 0, row 5. These must agree with the constants' actual values, and I need to check them before relying on them. Once the helper is gone, the tiles::TileModel use and the <vector> include look unused here. I will drop <vector>, and I still need to check whether the tile-model header is needed for AttributeOffset.

The rest should stay the same. Untold's change is written straight into the document's ROM, so it is never reported. The shown set is re-rendered only for Told. The minimap, map view and canvas checks still compare against renders of that set. The test must still show that Told's cell changes, that Untold's keeps its old picture, and that the ApplyTiles mask is exactly Told.